When a metronome item is saved under a new name, the old file is deleted right away, before the new file is written. If that write fails, for example because the disk is full, the item is lost entirely. The original should remain until the renamed copy is fully on disk.

At present, performSave dispatches deleteMetronomeItem for the original before it dispatches storeMetronomeItem, whenever the original's exactURL and the new item's differ according to sameLocation. The store is queued on the item-file writer and completes later. The delete does not wait for it. A failed write, such as on a full disk, therefore leaves neither file. I want the store to go first and the delete to happen only once the new file is confirmed. Simply swapping the two dispatches is not enough, because the store only enqueues work, so its order says nothing about success. I am adding ItemFileWriter::afterQueuedWrites, which runs work on the writer thread after every earlier queued write. On top of it, MetronomeFileSystemInterface::whenStored checks whether the target holds exactly the bytes dataForItem produces for the item.

I call whenStored from libraryQueue and bounce the delete back to the main queue. That way the delete is dispatched the same way as the rest of performSave's actions. That the store itself goes through libraryQueue, and so is already queued on the writer before the check, is probably true but still needs a look. When the check fails, nothing is deleted and the item keeps its old name. The sameLocation guard stays, because deleting the original when both names map to the same file would remove the item just saved. Tests should pin three things. A failed or mismatched write leaves the original. A successful write removes it. Saving to the same location never deletes.